When adding an image to a SpriteAtlas (add_image or add_pixels) fails partway through, the atlas is not always left as it was. If writing the texels or their mipmap levels is refused, the new sprite stays filed under its name even though no pixels back it. Out-of-memory failures also surface as a bare MemoryError that says nothing about which image or size caused it. A refused add should leave no sprite behind, and a memory refusal should name the call, the image and its pixel size, and say that the atlas keeps what it held.

Today add_checked reserves room with AtlasAdd::begin, pads the pixels, makes the Sprite and files it with PyDict_SetDefault. Only after that does it call add.commit and then update_atlas_mipmaps as a separate step. If either of those last two fails, it returns null, but the sprite is already in self->sprites. The comment there assumes the only way to fail is the collector clearing the atlas, which empties the sprites anyway. That assumption no longer holds. Writing texels and generating levels can fail on their own, for example when an allocation is refused, and then a caller finds a sprite whose region holds nothing. That breaks the promise at the top of the function: null with the atlas as it was.

I want the texels and levels written together or not at all, so I am folding the mipmap update into commit. I am passing it a flag that asks for the levels, plus owner, kind and label so it can word its own refusals. The glyph path in BitmapFont calls commit too. It passes false and keeps its mipmaps stale for later, so its signature has to change there as well. I also considered ordering the work so the sprite is filed only after commit succeeds. I am not doing that, because making the sprite and hashing the name run Python code that may add to this same atlas, and a nested add under the same name has to win. The existing SetDefault-then-refuse logic handles that. So I keep filing first and undo the filing when commit fails.

The undo needs care. By the time commit fails, something else may have replaced or removed the entry. I should delete the name only when the dictionary still holds this exact sprite object. The lookup and the deletion can raise themselves, so the pending error gets fetched and restored around them. A failed delete goes to PyErr_WriteUnraisable rather than hiding the real refusal. I also guard with PyDict_Check on self->sprites before touching it. The glyph path gets a matching cleanup that drops its freshly filed glyph.

For messages, a MemoryError raised with no arguments tells the user nothing. After begin/pad fails, or after making and filing the sprite fails, I check whether the pending error is a MemoryError with empty args. If it is, I replace it with one that reads "owner: out of memory while adding kind label of w x h pixels; the atlas keeps what it held". Any MemoryError that already carries text, and any other exception type, passes through untouched. I normalize first so args can be read, and if reading args fails I treat that as empty too. For add_image the owner is "SpriteAtlas.add_image", the kind is "PNG image" and the label is the path. For add_pixels they are "SpriteAtlas.add_pixels", "image" and the name. I do not rename after commit, since commit now gets the same words and is expected to name its own refusals.

A name refused as already taken keeps its own error. name_memory_refusal only acts on MemoryError, so running it on that branch is harmless. When make_sprite returns null I now skip SetDefault and go through the same refusal path.

Tests should check three things. A refused add leaves the name absent from the atlas, so a later add under it succeeds. A message-less MemoryError comes back carrying the call name, the image and both dimensions. A nested add under the same name during sprite creation is not deleted by the outer add's cleanup. Forcing the failures probably needs a way to make commit or allocation refuse on demand, and how commit reports its own messages still needs a look.